Every place in the zip archive code that turns a bare libzip error code (the kind zip_open hands back, or an "unsupported" code we compute ourselves) into our result code and message repeats the same five or six lines. It builds a zip_error_t, maps it, takes its text and frees it. There are four copies of this today, across writing, reading and the per-worker reopen. They are easy to get subtly wrong, for example by forgetting the fini or passing the wrong reading flag. I want that conversion to live in one place, with identical behaviour and messages at every call site.

Right now Compacta and le each open the archive with zip_open and, on failure, get back only an int. To use our existing helpers, CodigoDoZip and TextoDoZip, which take a zip_error_t pointer, each site declares a local zip_error_t, calls zip_error_init_with_code with the int, extracts the code and text, then calls zip_error_fini. The same dance happens when a worker in le reopens the archive, and once more when an entry's encryption or compression method is unsupported. That last site only wants the text, prefixed with the entry name, and always reports Danificado.

Nothing is broken, but the duplication is the risk. Each copy has to remember the fini. Each has to pass the right "lendo" flag: false for the temp file we create in Compacta, true for every read path. The worker path even interleaves registra between the text call and the fini. So I'll add one small helper next to TextoDoZip that takes the raw code and the reading flag and returns both the result code and the text. It does the init and the fini internally, so the zip_error_t never escapes. The result is a tiny struct with codigo and texto. I prefer a struct to two separate functions because two functions would init and fini twice, and the lifetime question would come back at every caller. An out-parameter would read worse at the call sites.

Passing true at the unsupported-method site only matters for the code it computes. That code is discarded, since that path still reports Danificado with the name-prefixed text, so the message stays the same. I do need to keep the order of the text there as nome, ": ", then the libzip text. In the worker path, the helper's result is computed before registra runs, which is fine because registra only receives copies. Compacta must keep passing false, and every call in le keeps true.

No other call sites need to change. The helper is file-local and sits after CodigoDoZip and TextoDoZip, so both are already declared when it is defined. The ErroDoZip name should not clash with anything else in this file, but I'll check the build to be sure.

A test should pin down that the visible outcomes are unchanged. Opening a non-existent or non-zip file for reading should give the same code and message as before. Creating into an unwritable location in Compacta should map with lendo false. An archive with an entry using an unsupported compression method should report Danificado with "name: " followed by libzip's text. A worker reopen failure is hard to provoke, so that path is probably best covered by review.